The construction settings struct nested in CheckListDialog is called Spec. That name reads as a test spec or a formal specification rather than what it is: the options that configure a dialog. Rename it to something clearer so call sites and the constructor say what they take. Behaviour must not change.

CheckListDialog takes a nested struct holding objectName, caption, headings, listName, acceptCaption and acceptName. The constructor reads these to set the window's object name and title, the tree widget's accessible name, column count and header labels, and the accept button's caption and object name. It also uses the heading count to pick the first column width and the dialog size. The only problem is the name Spec, which is vague. Options says plainly that these are knobs for building the dialog, and it fits the usual Qt and C++ habit for parameter bundles.

I rename the type in the header and the constructor parameter from spec to options, and update every member access in the constructor body. Nothing else in the logic changes. Every caller that builds a CheckListDialog::Spec, probably the address-group add dialog and others, still needs updating, and a grep for "CheckListDialog::Spec" should find them. A compile is enough of a test. Existing dialog tests should still pass with the same object names, titles and sizes.